The duplicate-removal tests carry their own helper for reading one column of a report list, and they check the completion message by taking apart the fake UI's message records field by field. Other test files probably need the same column reading and message checks, and keeping private copies in each file lets them drift apart. The column and message checks should come from one shared place for UI test checks, so these tests read more simply and stay in line with the rest of the suite.

Right now this test file defines a local `Column(const ReportList&, int)` that walks every row from zero to `RowCount()` and gathers `GetCell(row, column)` into a vector of `Text`. The two dedupe tests then check the fake UI's message list by hand. In `WorkerChangesTheListOnlyOnTheUiThreadThenSaysSo` that means asserting exactly one message and then comparing its text with "去重复完成!", its style with `kStyleInformation`, and its title with "提示". `EndsAndSaysSoWhateverHappens` asserts the count and the text for each case. All of this is generic FakeUi checking written out in one test file, and it is likely copied elsewhere.

My plan is to take `Column` and a message-summarizing helper from a shared `ui_checks.h` in the `testing` namespace, which other files probably include as well. The local `Column` goes away and a using-declaration brings in the shared one. Calls keep the same argument order, so the survivor checks stay the same. For messages, a `Notices(ui)` helper that returns the message texts as a vector lets one `EXPECT_EQ` replace the count assert and the indexing. Comparing whole vectors also gives a clearer failure than an `ASSERT` that stops at a size mismatch. Inside the per-case loop a failed `ASSERT` ends the whole test, but a failed `EXPECT_EQ` reports the case and goes on to the next one.

The direct style and title checks drop out of the first test. That only holds if `Notices` counts a message only when it is an information notice with the "提示" title. I still need to confirm that in the shared header before I rely on it. Otherwise the test becomes weaker. The tests should still pin down exactly one completion notice with that exact text, and the survivor rows.